Routing a record into a partitioned collection breaks when another Store over the same file has already made that partition, whether that Store committed it or only staged it. This Store's catalog does not know the partition, so it tries to create it again rather than open it. The routed put should bind that partition the way reopening the file would bind it. Appended fields are accepted, and a differing schema should raise SchemaMismatchError with nothing staged. Two Stores writing the same day's partition is an ordinary situation.

On a partition name's first use, `put_into` runs the same sequence `declare_collection` used to run, copied inline. It calls `SchemaStore::load_and_check` under the engine read lock, then `ensure_collection_id`, then `SchemaStore::persist` under the write lock. `ensure_collection_id` only looks in this Store's own catalog and otherwise calls `create_collection`. A Store's catalog does not see declarations made through another Store, so when a partition made elsewhere is still live in the engine, this path tries to make it a second time. The old declaration test's name suggests the engine refuses that, and routing has the same flaw. There is a second gap as well. The schema check runs under the read lock, the lock is released, and persist happens later under the write lock. Another Store can stage a schema frame in between, so the check may no longer hold.

I don't want to patch this inside `put_into` alone, because declaration has the identical flaw. So the fix goes into the declaration code and both callers share it. `check_persisted` does the read-locked check and records the engine's next frame id. `bind_collection` takes the write lock and compares frame ids. If they differ it runs `load_and_check` again. It then takes the id from the catalog if the name is there, otherwise from the live collection in the engine, and only creates a new collection when neither has it. Persisting the document happens under that same write lock. Checking and binding under one write lock is what makes a staged partition from another Store behave like a committed one.

In this file the two guarded blocks become those two calls. The `schema_store.h` include is no longer needed here, and the header comment needs updating. It should say that a partition another Store made, committed or staged, is bound as a reopen binds it, and that otherwise a new one is made. The rest stays the same. A partition loaded at open is not compared, and a failure returns before the catalog entry is inserted, so the catalog is left as it was.

A test should route into a partition another Store made, both committed and staged, under three schemas: the same, appended, and differing. It should check that the same id comes back, that the collection count does not grow, and that the file keeps one schema document per partition, with the right field count. The differing case should return a SchemaMismatch and leave the catalog without the name.